Applying a settings value to one view box, such as the x scale, should change only that part of the view and leave an invalid word typed in another box untouched and still marked blue. When the view itself changes, every box should show the new view values again.

The existing test already covers typing into the view boxes. It checks that they apply in order up to the first non-number, that the bad box (y0box) turns blue, that later boxes are not applied, and that the "数字を代入して下さい" message appears. What is not covered is the other path: a value arriving through ApplyControlValue for a single box like "xscalebox". That path probably either re-reads all boxes or rewrites them all from the view. Either way it would hit the invalid y0box again, or wipe the user's text and its blue marking. I want it to set ScaleX from just that box and show "3" there, and nothing more.

A real view change (StateChange::View on state.events) is the opposite case. Every box should be refreshed from view_, so y0box goes back to "0" and loses its blue. The test should pin down both cases in the same scenario, right after the failing input. I also need to check that ApplyControlValue reports success.